The picture record's header leaves several behaviours unstated or incomplete. It does not say what a zero size gives, whether an oversized SetSize allocates anything, how UpdateMinMax treats not-a-number samples, how Render maps values to palette indices, or that CopySamplesFrom also carries Min/Max. Callers and tests need these contracts written down exactly so they can rely on them.

The current comments cover only part of each contract. SetSize mentions negative sizes and the 2053 row or column limit with ERangeError, but not a size of 0, and not whether anything is allocated when it throws. UpdateMinMax has no comment at all. Render says only that it maps every sample to a palette index in Bitmap, recomputing Min/Max unless the range is fixed, and does nothing without a grid. CopySamplesFrom lists what it copies but leaves out Min/Max and says nothing about what state the excluded fields end up in. I want to spell out the real behaviour in the header, alongside the same kind of precision being added to the number-formatting and message-sink descriptions. I still need to check each statement against the implementation before writing it down.

The edge cases are the point here. With a size of 0 there are no samples, and HasData should be false. If every sample is not-a-number, Min and Max are both 0. Render computes round((v - Min) * Factor) with half to even, limits the result to 0..255, and sends not-a-number to 0. After a copy, the palette, range flag, Transformed and marks are left as SetSize sets them. Tests should pin each of these: zero size, the exception case leaving no grid, an all-NaN picture, exact .5 ties, values clamped at both ends, and a copied picture's Min/Max matching the source.